The executive's services test covers making decomposers, but it does not check how group creation behaves or how the decomposition factory handles a null output pointer. It should confirm three things. An explicit group can be made and answers for the ESO interface. An unsupported group type fails with E_FAIL and leaves the output null. A null output pointer is rejected with E_INVALIDARG. This protects the factory contract that callers depend on.

The test TheExecutiveMakesDecomposersGroupsAndDecompositions currently creates a decomposer, releases it, and checks that CreateDecomposerObject(nullptr) returns 0x80070057. Despite its name, it does not check CreateESOGroupObject at all. It also does not check that CreateDecompositionObject rejects a null out pointer. I am adding those checks to this test instead of writing a new one, because the fixture already gives me an executive, and the name already promises group coverage.

For groups I need the group type constants, so I include solve/groups/eso_group.h to get kGroupTypeExplicit. A successful create must return 0 and give a non-null object. QueryInterface for IID_IQLNESO must succeed. After releasing the interface it hands back, the final Release must drop the count to 0, which shows the factory leaks no references. Type 2 is one the factory does not make. For it the test should pin 0x80004005 and that `made` stays null, so I reset `made` to nullptr before that call. A null out pointer for a valid type should give 0x80070057, the same as the other factories. Whether the executive really returns E_FAIL for unknown types, and not E_INVALIDARG, still needs a look before I fix that expectation.